Two of the host's test suites each carry their own hand-written helper for acting as a second client of the canvas host on a separate session-bus connection. The copies have drifted apart: one can leave early and only sends asynchronously, while the other sends blocking and async calls and can open pictures. I want one shared client helper in the test fixture that both suites use. It should cover blocking calls, async calls, must-succeed calls, opening a picture and leaving the bus early, so new cases don't need a third copy.

Today one suite has an OtherClient class and the other has a Client class, both in anonymous namespaces. Both connect to the session bus under a given name and make one isServiceRegistered round trip first, because Qt may route a new connection's first call differently and the cases depend on call order. Both also drop the connection by assigning a dummy QDBusConnection and calling disconnectFromBus. OtherClient has blocking send, sendAsync, a warning-on-error call and open. Client has leave and uniqueName, and its send is async with no explicit timeout.

I'll put a BusClient into the fixture file next to hostRunning, using the file's existing Service constant instead of repeating the service name. Its methods are send (blocking, 60000 ms), sendAsync (60000 ms), call, open, and leave. The destructor calls leave, and leave returns early if the connection is already gone, so an explicit leave followed by destruction does no harm. Message building goes in a small anonymous-namespace helper. The default empty-args arguments probably belong in the header declarations, which still need updating along with the class declaration.

In the suites, OtherClient other becomes BusClient other("other"), and third becomes BusClient third("third"). The ordering suite includes hostfixture.h, adds using hostfixture::BusClient, and renames its async send calls to sendAsync. Those calls now get an explicit 60000 ms timeout. Uses of uniqueName need checking: either the shared class gains it, or those callers change. The existing paste-isolation and call-ordering cases are the tests to rerun. They should behave the same with the shared client.